Profiling a file's tagged text hands back generic rows: each row is a string-keyed map holding a single "entry" field. Every consumer, including the viewer and the tests, has to look the value up by key and guard against rows with other fields. The loader's result should instead be a typed list of tagged-text entries, so the compiler can check its consumers.

In LoadFileProfile::start the profiling lambda returns Result<Rows>. It opens its own StoreConnection, optionally clears the inline viewer data, and finds or adds the file id. It then returns whatever CreateProfileTable::add_file_and_get_tagged_text gives, and start() emits signalResults with it. Under that, GetFileProfile::tagged_text builds a Row map per query step keyed "entry". The tests then check that each row's keys are exactly that one field. I could keep Rows and share the key as a constant, but that still allocates a map per row and leaves key typos to runtime. A dedicated tagged-text row type with an entry member removes both problems.

Every failure return in the lambda has to name the new result type, along with the local it fills. The type has to change through the whole chain: GetFileProfile::tagged_text, add_file_and_get_tagged_text, profileText, ProfileRowWriter::insertTaggedRows, FileProfiler::show_profile, the benchmark main and the test helpers. Error propagation stays as it is. signalResults crosses threads, so the new type probably needs metatype registration for queued delivery, and I still have to check that. Tests should pin down that entries keep their file_offset order and that the concatenated markup matches on both routes.